When a new session begins while the sessions window is open, the window always jumps to it. It does this whether the new session shows up through a journalled record or through a session change. That is right for someone watching the newest session. It is wrong for someone reading an older one, who loses their place. The window should keep an older session on screen while the list still grows. It should only follow the new session when the reader was already at the newest one or had nothing open.

At present, OnRecordJournalled handles a record for a session the list does not know by calling Reload() and then ShowSession(sessionId). OnSessionChanged does the same when m_listModel.UpdateSession fails. Either way, whoever is viewing is pulled off the session they are reading. I want one private helper, FollowNewSession, that both paths call, so the rule lives in one place. It decides before Reload() whether the viewer is "at the newest". That is true when nothing is current, or when no row in the old list has an id greater than m_current->id. Then it reloads and calls ShowSession only in that case. Ids are compared rather than start times on the assumption that session ids grow with creation. That is probably true of the journal, but it needs a look. The check has to run before Reload(), because the reloaded list already contains the new session, so the current one would never count as newest.

The test should cover both branches using the record path. It opens a journal with one ended session and confirms the window shows it. It then begins a second session and publishes a trial for it, and the window should move to the second. Next it goes back to the first with ShowSession and begins a third. The list should reach three rows while the current session stays the first one. QTRY is needed because the feed may deliver the record asynchronously.